The application has no way to ask the user for a file to open or a place to save, so it cannot run any open or save dialog. The platform layer needs these panels, returning the chosen path, or nothing when cancelled. The headless test platform should return a path the tests choose, so code that uses the panels can be tested.

Platform is getting two virtual panel calls, openPanel and savePanel. Each returns the chosen path, or "" when the user cancels or the platform has no panel, and the default does the latter. The Qt platform will override both. HeadlessPlatform has no screen, so the default alone would make every test see a cancelled panel. I am overriding both in the header here so that they return a single scripted answer, stored in a new panelAnswer_ member. A setPanelAnswer call sets it, and it starts as "". One answer shared by both panels is enough for now. A queue of answers would let a test script several panels in a row, but nothing needs that yet.

In the .cpp, reads and writes of panelAnswer_ should take the same ui_ recursive mutex that the other members use, because tests may set the answer on one thread while app code calls the panel on another. A headless test should check two things: with no answer set, the panel gives "", and after setPanelAnswer both panels give that path.